The backlight class names its brightness accessors in snake_case while the rest of the code uses camelCase (displays, level, loadBrightness, changeLight). The accessors should follow the camelCase convention. Only the names change: callers such as the brightness popup and the tests must keep working, with the same behaviour.

Backlight exposes get_brightness and set_brightness. Its other members and everything that calls it, including BrightnessPopup's loadBrightness, changeLight and closeLightButtonAction, use camelCase. This is a pure naming mismatch. The behaviour is fine as it is: the read returns the first display that answers or -1, and the write refuses values outside 0 to 1 and never writes level 0. I am renaming the two members to getBrightness and setBrightness in the header and the implementation, and leaving both bodies alone. I considered keeping the old names as forwarding aliases, but that leaves two spellings of the same thing. A full rename is cleaner, since every caller should be inside the project.

Every call site needs updating. The popup uses the accessors in three places. The backlight tests call them in several tests. Any other user in the project, perhaps another tray popup, still needs a search before the old names disappear. The existing tests already cover the behaviour: reading 0.5, writing every display, refusing NaN and out-of-range values, and writing level 12 for 0. So I only rename the calls in them. If they compile and pass unchanged, the rename has changed nothing else.